The Compress step of the wizard can only write pictures as JPEG. The quality level and the size limit are the only choices. Users want to pick the output format (JPEG, WebP, AVIF, JPEG XL or PNG) and how hard the encoder works. Smaller files are worth waiting for. The choice should be kept in the profile's Compress settings and shown again each time the step opens.

Today CCompressOptionPage builds two groups, the level group and the size group. LoadCompressSettings fills the level and size boxes from the profile. SaveCompressSettings writes back the level, the file size and the mode. Nothing on the page carries a format or an effort, so every picture is written as JPEG. I plan to put the format and effort combos in a separate widget, OutputFormatChoice, so the page only holds one pointer. A third group, built by BuildFormatGroup, sits under the size group. In LoadCompressSettings the page calls format_->Load with settings.format and settings.effort. SaveCompressSettings chains SetOutputFormat and SetEncodeEffort before Write. The header needs a forward declaration and a member, and the class comment now mentions format and effort.

There are edge cases. The effort combo is disabled while JPEG is chosen, because JPEG has one way to write. Formats that cannot be written are shown greyed, with the reason as a tip. Unknown profile texts such as "gif" or "slowest" fall back to JPEG and Faster. The test should check these points. The page shows what the profile holds, case-insensitively. A Down keypress moves to the next format, and stays put on PNG, the last one. The effort enables and disables with JPEG. The lower-case values are written on leaving and shown again.